The control center source and several neighbouring files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Continuation arguments in calls like `desktop().showMessage` sit one column off. There is a stray double blank line, a long nested ternary packed onto one line, and one-line function bodies. Whenever someone touches these files, their editor's formatter rewrites unrelated lines, which buries the real edits in noise. The files should be brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the control center file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The includes are grouped roughly by area, not sorted. For example, `core/TextMarks.h` and `core/Settings.h` come after the `persist` headers, `ui/display.h` and `ui/ToolSlots.h` sit among the `tools` and `sound` headers, and `world/newsViewer.h` precedes `world/boardWindow.h`. The continuation line in `pauseClicked` is indented one column too far relative to the opening parenthesis. There is an extra blank line before `autosaveTick`.

The same drift shows up in the career code, in the control center tests, and in the close-all-tools test. All of them have unsorted includes and hand-wrapped expressions, and the career code also has misaligned `showMessage` continuations. I want to treat them together so the whole area settles at once rather than leaking reformatting into the next functional change.

I'll run the configured formatter rather than hand-adjusting each spot, because the goal is to match its output exactly. The visible results are these:
- Includes sort alphabetically within each block. Uppercase-first ordering puts `ui/ToolSlots.h` before `ui/controlTable.h`, so the sort is byte-wise and the formatter decides, not me.
- The nested ternary in `setLight` breaks one arm per line with the `?` operands aligned.
- The three `show*Light` one-liners expand to full braced bodies.
- `traceCountClicked` wraps its `showNewsView` arguments one per line.

Hand-tuning would risk disagreeing with the tool on the next run.

The main edge case is include ordering. Reordering headers can expose a header that silently depended on something included before it. After sorting, each translation unit needs a build check. If one breaks, the fix is for that header to include what it needs, not to reintroduce a manual order.

String literals are the other thing to watch. The trace tracker text and the pause message must keep identical contents. Only the whitespace around the `QStringLiteral` calls moves, and adjacent literal concatenation is unaffected. The test in the control center suite compares the pause message exactly, via the recorded `Show_Message(...)` call string. The expected string's contents there do not change either; only its wrapping does.

No new test is needed since behaviour is unchanged. What should pin this down is that the existing suite still passes: the tools-list entries, board reopening, and the pause test's expectation on `desk.calls`. Running the formatter in check mode over these files should then report nothing, which probably belongs in CI to keep the drift from returning.